Calibration scores every candidate parameter set against the same observed series. Today each evaluation calls the unchecked RMSE, NSE and KGE one after another. Each call walks both series again and recomputes the observation-only sums, although those sums never change within a calibration call. For long records and many evaluations this repeated work is a large share of the scoring cost. We want the three scores produced with less work per evaluation, and every result must stay bit-for-bit identical to what the separate functions return today, errors included.

Right now the anonymous-namespace templates rmse_of, nse_of and kge_of each run their own first pass. RMSE calls squared_errors. NSE calls sum_and_squared_errors and then squared_deviations. KGE calls moments. After that pass, each template does its own derivation and error checks: a non-finite RMSE result, ZeroVarianceNSE below zero_threshold, KGE's variance and mean checks. The calibration evaluate function calls all three unchecked variants per candidate, so the observations are read roughly four times, the simulations three times, and sum_o, sum_oo and the squared deviations from the mean are recomputed on every call.

Only the simulation-dependent sums change from one evaluation to the next. So I split each score into two parts. One computes its sums. A second, pure part goes from sums to the result: rmse_from(n, q), nse_from(num, den) and kge_from(n, Moments). The existing templates keep their own passes and their Scan handling, but now they end in these shared tails, so the single-score entry points cannot drift away from the fused path. I considered only merging the existing passes into one, with observation and simulation work together. That still redoes the observation sums on every evaluation, so I factor those out instead. A public observation_sums(observations) returns sum_o, sum_oo and squared_deviations, and prepare stores it in PreparedForcing once the observations have passed scan_values.

Bit-exactness is the main constraint. Floating-point addition is not associative, so every sum has to be accumulated in index order, one term at a time, exactly as squared_errors, sum_and_squared_errors, moments and squared_deviations do. I probably need to look back at those helpers to confirm they really are plain sequential loops and not split accumulators. A vectorised or reassociated loop would change the result in the last bit. The new simulation_sums loop computes d = o - s and adds q + d*d, sum_s + s, sum_ss + s*s and sum_os + o*s, each in order. The compiler must not contract these into FMAs any differently from the originals. I mark it noinline so that inlining into different callers cannot change the code it is compiled to. observation_sums takes its mean as sum_o / len and passes it to the same squared_deviations, so NSE's denominator matches what nse_of computes.

One detail is worth confirming. NSE's numerator is the squared-error sum, and today it comes from sum_and_squared_errors, while RMSE takes q from squared_errors. Reusing one q for both is only exact if those two compute d*d the same way and in the same order. I'll check that. Error order also matters. The fused path returns all three expected values independently, so a zero-variance NSE does not stop RMSE or KGE from being reported. That is the same as calling them separately. Since scores lives in unchecked, it takes on the same preconditions: equal, non-empty, finite inputs, with no Scan.

Beyond this file, the header needs ObservationSums, observation_sums, a Scores struct, and unchecked::scores. PreparedForcing gains the sums field. prepare has to reset that field and fill it only when observation_error is empty. evaluate switches to scores and keeps its infinity fallbacks.

For tests, I want random and adversarial series (large magnitudes, near-constant values, cancellation-prone means) where unchecked::scores gives results bitwise equal to unchecked::rmse, nse and kge, comparing the bit patterns and not using a tolerance. The degenerate cases need to match too: constant observations, constant simulations, zero-mean observations and overflowing results should each give the same error kind and message. A calibration run should also produce the same triples as before.